Two misbehaving clients can currently degrade the message router and the ports it serves.

First, when a client attaches file descriptors to ordinary frames, such as name look-ups, the router keeps every descriptor nobody takes. It leaks them until it runs out.

Second, a client can offer a port a direct socket and then never read its end. The port's answers on that socket block, and the port stops serving everyone else.

The router should hold only the descriptors that are actually taken. A port should stay responsive to other clients no matter how one peer behaves.

Today the FrameReader queues every descriptor that arrives with incoming bytes, and hands one out only when someone calls TakeFd. As far as I can tell, the router calls it only when it handles a link offer. A descriptor that rides on any other frame stays in the queue for the life of the connection. On the sending side, WriteAll and SendFrame block: sendmsg runs without MSG_DONTWAIT, and on EAGAIN WriteAll polls for a second and loops forever. So when OrxLink::Send writes to a peer's direct socket and that peer reads nothing, the port's sending thread waits indefinitely. Requests from others queue up behind it.

For the leak, I put the cleanup in the reader rather than in each router command handler. A descriptor travels with the first byte of its frame. So when Fill is called, every frame already cut out has been handed to the caller, and any descriptor it brought that was not taken is orphaned. Fill can close those before it reads more. The only exception is a frame not yet whole: if bytes remain between m_start and m_end, the last descriptor in the queue may belong to it, so I keep exactly one. This rests on callers draining Next before calling Fill again. I should check that no caller fills while whole frames are still buffered. I also need to update the TakeFd comment to say a descriptor has to be taken with its frame, before the next Fill.

For the stall, I don't want to make the direct sockets non-blocking, because the receiving side reads them too. Instead I add an optional stallMs to WriteAll and SendFrame. When it is zero or more, each send uses MSG_DONTWAIT, and a poll that times out fails with errno set to ETIMEDOUT. The default of -1 keeps today's behaviour for every other caller. OrxLink::Send passes DirectStallMs, which is 5000, for direct sends only. On failure it already drops the peer and falls back to the router, which can hold what the port does not take yet. A timed-out send may have pushed part of a frame, so the socket's stream is no longer usable. Marking it broken, and letting the receiving side drop it, is therefore the right outcome, not just a convenience.

A port that stalled once is likely to stall again, so on ETIMEDOUT I add it to m_declined. HandleLink then declines new offers from a declined port, which stops the client from re-arming the same trap with a fresh socket. I should confirm that the offering side already skips ports in m_declined; the set has no comment that says so. Ports whose direct send failed for other reasons, such as the peer going away, stay eligible as before.

The first test opens a bare router connection holding its own port. It counts entries under /proc/<router pid>/fd, using the pid from vosrouter.pid. Then it sends 200 ROUTER_CMD_RESOLVE frames for an unknown name, each carrying a /dev/null descriptor. After all 200 VOSERR_NAME_NOT_FOUND answers arrive, the router's descriptor count should have grown by less than 4. That bound leaves room for unrelated churn while still catching a leak of one per frame.

The second test starts a peer on PEER_PORT. A bare client offers that port one end of a socketpair and expects LINK_ACCEPT. It then sends 2000 VOSCMD_READ requests of 1024 bytes each through the router and never reads its end of the pair. The answers far exceed what the socket buffers. A separate CVosSync with a 20-second timeout must then read from the peer successfully. That can only happen if the direct send gives up after its 5-second stall instead of blocking.